The JSON text parser accepts an object member name whose first byte is NUL. Objects keep their names as C strings, so such a name reads as empty and the object refuses and frees the value placed under it. These texts should be rejected as a whole, not half-built.

Today parserinfo::onString, in the ExpectName state, stores any text as pendingName_ and moves on to ExpectColon. The object that later receives the member keeps its names as C strings, so a name beginning with '\0' is seen as empty. The object then refuses the member and frees the value that was about to go under it. The parse does not fail cleanly. It carries on with a member dropped. I will refuse the name at that point with onError("onString: member name starts with NUL") and return. This fails the whole text before anything is placed, rather than teaching the object to store full byte strings. Names with a NUL later on are a separate matter, and I leave them for now.

The parse test table needs cases that must give the no-result outcome. One is a NUL name over an array. One is a NUL name over a nested object followed by another member, to check nothing is left half-built. The last is a name "\0x", where the bytes after the NUL do not help. The tests use the std::string literal suffix, because otherwise the embedded NUL would cut each text short.